The stderr fallback logging code does not follow the project's formatting conventions. The access specifier in CStderrDispatch sits flush with the class keyword instead of being indented. Early returns and a conditional fclose are written on the same line as their if. This code should be brought in line with the formatter's style so that later formatter runs do not keep producing noise in unrelated edits.

CStderrDispatch::handle returns early when g_bStderrOnly is false or when the logger id is not el::base::consts::kDefaultLoggerId. In those checks, and in the fclose after the probe in ConfigureProgramLog, the if and its statement share one line. The protected specifier is also unindented. This is probably just what clang-format output looks like under the project's settings: two-space indented access modifiers, and no short if-statements on a single line. I'm reformatting by hand to match that and not touching logic. Adding braces would be a behaviour-neutral alternative, but it goes beyond what the formatter does, so I'm leaving them off.

Nothing semantic moves. The memory orders, the errno/ENOENT selection, and the fwrite/fflush sequence all stay identical. No test change is needed. A build plus the existing logging tests should pass unchanged. Re-running the formatter on this file should produce no further edits, and that is the check that matters here.